The Download button and the Upload From Spare menu item in the main window do nothing useful today. Both only report that the function is not available. The tool needs to actually write firmware images to each module's bootloader section, track which modules accepted their update, and copy configuration back from a spare. Without this, the updater cannot update hardware at all.

Right now cmdDownload_Click and mnuUploadFromSpare_Click both end in notAvailable. The header already holds the per-module state that a real download needs: m_moduleUpdated, downloadFailure that turns a lamp red, resetStatus, and the lock and shut-down helpers. Nothing drives that state yet. I don't want to push all the protocol work into MainWindow. So I'm giving it three members that take a back-reference to the window. The first writes one image into object 0x1F50 at a given sub-index, in 8192-byte blocks. The second is a sequence that owns the download flow and calls the section writer. The third handles upload. Declaring m_sectionDownload before m_downloadSequence matters, because the sequence is built with a reference to it.

I'm keeping a writeSection(module, section, image, ok) entry point on the window that forwards to the section writer. Other code then has a window-level call to use, probably in the same style as existing helpers, and it reports success through the ok out-parameter. I'm also documenting m_moduleUpdated: the download only sets entries, and the updater presets them.

For upload, I wrap the call in a ShutDown::Operation and in guarded. If the window is still in operation mode afterwards, or the menu item is still disabled, I re-enable all controls, so a half-finished failure cannot leave the UI locked.

Tests should pin down three things. A failed block write yields ok false and a red lamp for that module. m_moduleUpdated is only ever set, never cleared, by the download. And an exception in the middle of an upload still leaves the controls enabled.